When the host leaves whole 1 ms frames unpolled during a stored-picture download, the emulated dual camera throws away the packet it had ready and moves on, so pieces of the picture are lost. Real hardware holds stored data until the host asks for it. Still downloads should survive late or missing transfers intact. Live video should keep dropping frames as before.

Right now `startOfFrame` clears `pending_` unconditionally at the top and then calls `producePackets()`. If no IN token reached `isochronousIn` for the data endpoint during that frame, the packet prepared last frame is simply overwritten. For live video that is correct, but in still mode the data sits in the camera's flash and only drains as fast as the host reads it. So I'll track whether the host took the data packet, a `dataTaken` flag in the pending struct that `isochronousIn` sets. At start of frame, in `StreamMode::Still`, if the pending data is non-empty, not taken and its status is success, I return early and keep it. Otherwise I clear and produce as before. The dead and unplug paths still clear `pending_`. An error status shouldn't be held, so I check `USBD_SUCCESS(dataStatus)`.

A held packet becomes stale after a data pipe reset. The FIFO empties then, so `pipeReset` must clear `pending_` alongside the rewind. Tests need an idle frame on the host side. One test interleaves idle frames with steps and checks that the picture decodes and the next one follows. Another resets the pipe after a long idle stretch and expects a valid picture.